The random map builder reaches into the map tree's start-position record and works out for itself which vehicles start on the map being built. Map generation should take the boat, ship and airship start points directly, so map code does not depend on the map tree.

Today TGmxMapLayer::Generate takes a const TGmxMapStartPosition pointer. For v from 1 to 3 it checks GetStartMap(v) against m.Id, and on a match writes that start into points[events + v]. Because of this, the map layer source includes LD_MapTree.h and its header forward-declares the class. Keeping the pointer would keep that coupling. My plan is to pass an array of three optional points, one per vehicle, indexed v - 1. The filtering by map id then moves into a method on the start-position class, and the map tree header includes LD_Map.h instead of the other way round. EnterMap passes MapFile->Id for the lower layer and an empty array for the upper one.

The benchmark, the fuzzer and the generate test now pass {} where they passed nullptr. With an empty array, the builder should behave as it did with a null pointer. Points still land in the same slots, and the party position still fills points[events]. A test should check three things. Supplied vehicle points must be used in their slots. An empty array must give the same seeded output as before. The new method must return only the vehicles whose start map matches the requested id.